The first frames of an export are slower than the rest. The first time a picture buffer is written, its memory has to be mapped in, and the first RGB-to-YUV conversion also has to set the converter up. All of this happens on the critical path of the opening frames. Conversion also cannot begin until the output has been opened. I want this one-time cost paid while the source's first frames are still being decoded, and conversion able to run while the output opens. The frames produced must stay the same, and cancelling or failing an export must still shut down cleanly.

Today StartReading pushes every RGB and YUV picture straight onto freeRgb and freeYuv and starts only ReadStage. ConvertStage and EncodeStage start later, in RunExport. So the first frame to land in each picture pays for that memory being faulted in. The first call to ctx->scaler.Scale probably pays for the converter's setup as well. Because ConvertStage is not running yet, none of this can overlap with decoding or with opening the output.

My plan is to start ConvertStage from StartReading next to ReadStage, and have it warm up before it enters its pop loop. For each RGB picture it memsets buf[0]->size bytes, which touches the whole buffer, and then, except for the last, pushes the picture onto freeRgb so the reader can begin decoding into it at once. It holds back the last RGB picture and uses it, now zeroed, as the source for one Scale into each YUV picture. That faults the YUV planes in and sets the scaler up. Each YUV picture goes onto freeYuv afterwards, and the held RGB picture goes last. I keep this on the convert thread and not in StartReading, because there it would block the caller and gain nothing. Pushing RGB pictures as soon as they are touched keeps the reader from waiting on the YUV side.

Some edge cases. Any Push can return false, probably when the queue has been cancelled; WarmUp then returns false and ConvertStage exits without reading painted. The warm-up ignores what Scale returns: nothing from it is kept, and a real failure shows up again on a real frame. rgb.back() assumes at least one RGB picture, and I need to check that ctx->rgbPictures is never empty. StartReading's failure path now covers two threads, and ReadStage may already be running if the second emplace_back throws. I still need to look at how the caller cancels and joins x->threads on that path, and on the path where opening the output fails with ConvertStage already started.

A test should check that the exported frames match what the export produced before this change, with no zeroed frame leaking into the output. It should also check that an export cancelled, or failing to open its output, while warm-up is still running ends with every thread joined and no hang.